When `Kontakte::mitBuch` hits a store error, it formats the message through a local helper with an extra advice flag (`Rat::Mit`). Store errors should be worded the same way everywhere, through the shared core error-text routine, so this command's messages stay consistent with the rest of the tool.

Right now both catch blocks in `mitBuch` catch `store::StoreError`, build the message with `fehlertext(fehler, Rat::Mit)`, write it to `k.fehler` followed by `nichts` and `Qt::endl`, and return `Fehlschlag`. The first block covers resolving the token from `herkunft` against the address book. The second covers the transaction that ends in `abschliessen()`. The unqualified `fehlertext` with a `Rat` argument is probably a command-local variant. I want the wording to come from one place, so both blocks should call `core::fehlertext(fehler)`. Control flow, the trailing `nichts`, and the `Fehlschlag` return stay as they are.

The call takes no `Rat` argument. I still need to check whether `core::fehlertext` appends advice on its own, and whether it matters that the advice the old call asked for might now be missing. I also need to make sure the right header is included, and if nothing else uses the local `fehlertext` and `Rat`, I can remove them. A test should force a `StoreError` on each path and check that the message equals what `core::fehlertext` produces and that the exit code is `Fehlschlag`.